The up-down arrow widget that steps a buddy line edit between a minimum and a maximum lives in the fan-control code as FanControl::UpDownArrows. It is not fan-specific, though. The logging window's interval box, the dynamic Tmin window, the auto-graph window and the fan config window all use it. It should sit with the other reusable platform controls, such as the strip chart, so that any form can use it without reaching into fan-control code.

Right now frmFanConfig's DutyBox helper builds a fixed-width QLineEdit and wraps it with a FanControl::UpDownArrows ranged 0 to 100 in a tight horizontal row. BuildPwmTab collects the max and min arrows and stores them through a table of pointers into UpDown1 through UpDown6. The widget behaves generically: a buddy box, a min, a max and a parent. It is the same kind of general control as Controls::StripChart, which the forms already include from platform/controls. So I'm moving it to platform/controls/UpDown.h as Controls::UpDown. I'm not keeping a FanControl alias, because a stale alias would just keep the wrong home alive.

Behaviour must not change. The constructor takes the same four arguments, the ranges stay the same, and the tests still rely on Buddy(). In this file only the type names change, in DutyBox's out-parameter and its construction of the arrows, the local pointers and the pointer table. Every user has to move with it: the frmFanConfig, frmAutoGraph, frmDynamicTmin and frmLogging headers and sources, their forward declarations (now under namespace Controls) and their includes. The fan config test's array also needs to take the new type. The existing test that the arrows step the duty box within the scale and write nothing should keep passing with only its array's type changed, and that pins down the behaviour. The build files probably need the source moved as well, which I still need to check.